A configuration document exported from the host cannot always be read back. The host may already hold names, usercodes, where conditions and other texts longer than a person may type in the windows or on the command line. The document reader refuses those texts, so an unchanged document fails. A text the host already holds should round-trip whole, bounded only by the wire. The typing limits should apply only to texts that are new or changed.

Today the reader checks each text in a document against a typing limit from doc_limits: 29 for table and field names, 17 for usercode, 255 for where conditions, and so on. It does so before anything is compared with the host. That means it cannot tell a long alias the host already holds from one the user just typed. Both get refused, even though the first should pass untouched. The check is in the wrong layer, because only the planner sees before and after.

So I am reducing the reader to the wire bound, kWire at 999, the most a 3-digit length prefix carries. It still refuses characters outside Latin-1. The typing check moves into the Planner as a small helper that refuses only when the text differs from the host's and is over the limit. The limits come from a shared model text-limits header rather than doc_limits, so the planner matches what the windows and command line enforce. For new tables and added fields the "before" is empty, so any over-long text is refused. A field addition that picks up a text refusal is skipped, not planned. Modified fields, table renames and where conditions compare against the host's values. The document tests about limits shift to show that long texts now read cleanly.

The planner test needs to pin down three things. First, a 41-character alias and a 20-character usercode that match the host give an empty plan and no refusals. Second, changing them to 30, 18 and 256 characters is refused with "longer than 29", "usercode longer than 17" and "where longer than 255". Third, exactly 29, 17 and 255 characters pass.